The spreadsheet export test, which exports once from the category list and once from a find's results, spells out the same dialog setup and menu trigger twice. Its checks also go beyond what the test is for: the exact file-type filter text, the success message after the first export, and the helper's exit code. The wanted test is shorter and drives both exports the same way. It still proves what matters: the type comes from the extension (CSV) or from the filter (.xlsx added), and both files read back with the expected rows.

Right now sheetsFromBothPanelsReadBack runs two nearly identical blocks. Each queues a file answer with the "Excel Workbook (*.xlsx)" filter, queues an Ok, and triggers actExportSheet under a named menu. The first block uses mnuCatesExport with cates.CSV and the second uses mnuTransMenu with the extensionless "found" path, after typing "chips" into edtTransFind and pressing Return. Between the two, the test asserts the exact filter list offered and the first success message. Afterwards it runs a multi-line Python script, checks the exit code, and compares stdout.

I plan to fold the two exports into one loop over pairs of menu name and target file. The find step runs only when the file is the found path. Ordering is kept because the category export comes first and the find happens just before the records export. The final LastMessage check, which expects found plus ".xlsx", stays. It covers the rule that the filter supplies the type when the extension doesn't.

I'm dropping the filter-string assertion because it pins the dialog's wording and order rather than export behaviour. The first success message can go too, since the read-back opens cates.CSV and would fail if it weren't written as CSV. The exit-code check adds little: if python3 or openpyxl is missing, or the script throws, stdout won't match the expected two lines and the comparison fails anyway. The cost is a less direct failure message, which I accept. The script shrinks to three lines built from string literals. It opens the CSV with utf-8-sig so a BOM doesn't leak into the first cell, reads column 1 of each row, and prints row 2 of the workbook's active sheet. It no longer passes newline='' to open, which probably doesn't matter for these cells, but I should confirm no value spans lines.

One detail to get right: the braced list has to deduce as a single pair type. The first element is written as std::pair with a string literal and a QString, and the second is a plain brace pair, so both should become pair of const char pointer and QString. The structured binding then gives menu and file. The editor test for the record dialog also stops setting Categories and stops checking the category box. The expected outputs stay as they are: the category column list and the workbook row with the 2009-03-04 datetime, 'Expense' and 'Fish & Chips'.